The ground block quads are re-placed on screen every time the blocks are updated, even when nothing has moved. The scene moves the view and then updates the blocks a second time, so each frame gives every visible quad the same rectangle twice. A still view re-sends the same rectangles every frame. This is wasted work on every visible block. The wanted outcome is that a quad is given a new screen rectangle only when its position actually changes. What is drawn must stay exactly the same, including after a map is loaded again.

Today UpdateBlockQuads walks every block in m_visibleRange. For each block with a quad it computes the rectangle from the block's column and row plus the view offset m_viewPos, then calls DrawEx on the quad. Nothing records what the quad was last given. So a second pass in the same frame, or any pass while the view sits still, repeats the full set of DrawEx calls. Init also places each quad once when the block is set up.

I'll handle this at two levels. First, ScreenMgr keeps the view and range used by the last quad pass, plus a flag saying a pass has happened. If the view offset and all four range entries match, every quad in range is already where it belongs, and the whole loop can be skipped. That covers the double update per frame and the still view. Second, the range can change while the view stays put, or the view can change. For that case each GroundBlock remembers the rectangle its quad last received, and a block is skipped when the new rectangle is equal to it. Init must copy the rectangle it draws into that record, so the per-block check starts from the truth. Init must also clear the flag, because a reloaded map rebuilds its quads and the old cached view and range must not suppress the first pass. The header needs the new per-block field and the three manager members.

The comparisons are exact float equality. That is fine because the same expressions produce the same values. A test should count DrawEx calls. It should check that a repeated update with an unchanged view makes no calls, and that a moved view re-places every quad in range. It should check that widening the range places only the blocks whose stored rectangle differs. After Init the next update must place every quad in range whose rectangle differs from the one Init gave it.